The zoomed view and the printout draw their curves with two near-identical copies of the same logic. Each has its own cached per-window plan type, its own pen-stepping code for the stair-step curve style, and its own walk over the records. Any fix to one has to be repeated by hand in the other, and the two have already drifted in small ways. I want a single implementation of curve planning and stroking that both the screen zoom and the printed pages use. Both must keep drawing exactly what they draw today, and each should still keep its own cached plan.

Today the class declares `ZoomCurvePlan`, which holds a list of Move, Draw and Column steps, per-column mins and maxs indexed by group times the channel slot count plus the channel, and the values it is keyed on: start, end, columns, x0, record count and generation. `PrintCurvePlan` borrows the same `Step` type but keys on start and delta rather than start and end. `PlotZoomCurve` and `PlotPrintCurve` each define their own `moveTo` and `drawTo` lambdas. For type 2, `drawTo` draws a vertical then a horizontal segment and tracks the previous x in `px`. Each function also switches over the plan steps in the same way and keeps its own fallback walk over time-ordered stretches using `StepBacks`, `firstWhere`, `columnOf` and `outsideX`. The print walk also skips a stretch when `b <= runStart`, and that is where the copies have drifted.

I am replacing both plan types with one `CurvePlan` from a new helpers header. I am not using a single shared cache. The screen and a print job can ask for different windows in turn, and one cache would rebuild on every switch. So `CurvePlanNow` takes the plan by reference along with start, end, delta, columns and x0. `m_zoomPlan` and `m_printPlan` stay separate, and `ZoomCurvePlanNow(x0)` becomes a thin wrapper that supplies the current level's window. The stroke state, meaning the surface, the type and the running x from x0, goes into a `CurveStroke` that both callers build. `drawCurvePlan` replays the steps.

The edge cases I have to keep are these. The last column takes the window's end. Records just outside the window get clamped coordinates. A window that starts before the data begins the curve at the first record. In type 2, `px` must carry across Move and Draw. A Column step's extreme segments go straight to the surface at the same x. The plan must rebuild when the record count or generation changes, not only when the window does. The fallback walks probably need to move into the helpers as well, and the print-only guard has to be checked against the zoom path.

A test should record the surface's move and line calls and show they are unchanged for zoom and print. It should cover types 0 and 2, dense columns and sparse records, data beginning inside the window, and step-backs. It should also confirm that each cached plan is reused for an identical window and rebuilt when any key changes.